Right-clicking the table does nothing today. When a game is waiting for the player to continue, or no game is running, a right click should open the table's options pop-up. Once that pop-up is open, moving the pointer over the table should clear any row it had highlighted, so that no stale highlight is left behind. A fresh left press on the table should also end whatever special hand modes were still active, so that a new action does not run in an old mode.

Today, any press on the table hides `Pic_SelOpciones` and returns unless `BotonPulsado` is 1. `Form_Click` only handles left-button play such as choosing a move. Nothing opens the options pop-up from the table, and `Form_MouseMove` never touches the pop-up's highlight. When the pointer leaves the pop-up's rows for the table, the last row stays lit. I am adding a line at the end of `Form_Click`: when `BotonPulsado` is 2 and either `EsperaContinuar` is set or `PartidaEnCurso` is false, it calls `AbrirOpciones(v)`. That limits the menu to moments when it cannot cut across a move in progress. I am putting it in the click rather than the press because the press has already hidden the pop-up and returned early for anything other than button 1. Opening it on release means it is not closed again straight away.

In `Form_MouseMove` I clear `Menu.FilaMenuResaltada` and redraw through `MuestraOpciones(v)`, but only when a row is highlighted and the pop-up is visible. That way the redraw does not happen on every move.

In `Form_MouseDown`, right after the button-1 check and before the table works out the press by zone, I call `CaducarModosMano(e, en)`. Every left press, in every zone, then clears any leftover hand mode first. I still need to check that this helper and `AbrirOpciones` are declared in `table/opciones_mesa.h`, and that ending the modes does not break a swap or exit selection that relies on them within the same press. I am also joining the long sound call onto one line.

A test should check four things. A right click while waiting to continue, or with no game, opens the pop-up. A right click mid-hand leaves it closed. A move over the table clears a highlighted row. A left press ends any pending hand mode.